Every window test file builds the same scaffolding by hand: a temporary folder, fake UI, fake clock, a timer, the engine, a canvas, the main window, the view wiring, start-up and teardown, plus its own offscreen `main`. The options-window tests repeat all of this just to add a fake mail sender. The item table has also moved to zero-based positions with `append`, `size`, `operator[]` and `setValue`, so these tests no longer match it. I want these tests to share one started-window setup and to use the item table as it now is, with unchanged coverage.

Today `Program` in this file owns a `TempDir`, `FakeUi`, `FakeClock`, a local `NoTimer` that does nothing, a `FakeSender`, the `Engine` built over those with `&sender`, an `App&` alias, a 500×500 `QtCanvas` and the `MainWindow`. Its constructor attaches the options driver, wires `app.setViews(w.views())` and calls `app.start()`. Its destructor clears the views again. The main-window, keyboard, alarm and trend tests each have their own near copy of this, with small differences: the keyboard and trend tests use `FakeTimer` instead of a no-op timer. This file and the keyboard file each also define a `main` that forces the offscreen platform and creates the `QApplication`.

The fix is one shared `test::WindowFixture` that owns the folder, fakes, engine, canvas and window, does the view wiring in `start()` and undoes it on destruction. Tests derive from it and call `start()` where their old code wired views and started the app. I keep `start()` as a separate call and do not run it in the fixture's constructor, because the keyboard fixture has to install its fake board and web on `engine.acquisition` before the app starts. A fixture that always started itself would take that option away.

The one thing unique to this file is the mail sender, which has to exist before the engine is built around it. The fixture can take the sender pointer in its constructor. The ordering is the subtle part: a member of `Program` would be constructed after all of its bases, so `&sender` would point at an object that does not exist yet while the engine is built. I put the `FakeSender` in a small `Sender` struct and list it as the first base, ahead of `test::WindowFixture` and `test::OptionsDriver`. Bases are built in declaration order, so the sender exists when the fixture receives it, and it is destroyed after the fixture. `attach(w)` still runs in the body, after the window exists. The explicit destructor goes away, since the fixture clears the views itself.

Deleting the per-file `main` only works if the test target links a shared main that still sets `QT_QPA_PLATFORM` to offscreen when it is empty and creates a `QApplication` before the tests run. I still need to check that in the build, or every Qt test here breaks on a machine without a display.

The item-table calls must follow the zero-based API. `record(1)` becomes `items[0]`, `record(2)` becomes `items[1]`, `appendItem` becomes `append`, `setField(1, …)` becomes `setField(0, …)`, and the demo loop over rows 1 to 4 becomes indices 0 to 3. The count assertions change meaning: after deleting the only row, the old check was `rows() == 1`, which apparently counted a header line, while the new check is `size() == 0`. The same holds where a device choice with no row marked must not add an item. Both cases say "no items", and I have to write the new value deliberately rather than swap the method name and keep `1`.

The tests themselves pin the behaviour down. The item-editor walk-through should still see the same tab-separated record texts at the first and second positions. The mail tab should still warn when the conditions item is renamed through `setField(0, kFieldName, …)`. The demo should still read back "2.502", "24.9", "2502" and "5". If a sender ordering mistake slipped in, the mail tests would likely crash or misbehave, so running them after the change is a direct check on the base-class order.